Several of the fuzz harnesses and helper sources do not match the project's formatting style. Includes are out of sorted order, and long conditions and string concatenations run past the column limit. I want these files brought in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In this harness, `<unistd.h>` is included before `<string>`, which breaks alphabetical include ordering. Two statements are also too wide: the `usable` conjunction of three `SqliteHelper::isUsableName` calls, and the `CREATE TABLE` string built from `quoteName(table)` and `quoteName(key)`. Other harnesses have the same problem with long `VESKO_FUZZ_CHECK` conditions, the `inside` path check, and the font weight and slant ternaries. These files were probably written before the current wrap width applied, or were never run through the formatter. I'll run the project's formatter over the affected files rather than rewrap by hand, so breaks land where the tool puts them and stay put on the next run.

The edits must be layout only. Breaking before `&&` or `+` does not change grouping, and the SQL text stays byte-identical, including the space before `PRIMARY KEY`. Swapping the two system headers should not matter because neither depends on the other. To verify, I'll rebuild every fuzz target and run each one briefly. A formatter dry-run check should then report no changes for these files.